A file to convert is bound to one reader kind, fixed when it is listed. A file should instead carry the kind it was given as: a --from name or a source button. When none is given, the file's extension should decide, so the format each file is read as follows what the user chose or what the file is.

Today SourceFile holds a SourceKind that is fixed up front. ListedFiles::Next calls SourceOf a second time just to fill that field, and ConvertToOutputs takes a path and a SourceKind separately. The analyser-export checks in VectorFeed::AnyCsv and ListedFiles::Check compare the kind against SourceKind::Csv. I want the file to carry the name it was given as, or an empty string meaning "go by the extension". Then one value describes the file, and the format is looked up where it is needed. I add IsAnalyserExport, which asks FindSources about the kind, or about the extension when the kind is empty, so the CSV tests stay in one place. ConvertToOutputs takes the whole SourceFile.

Every place that builds a SourceFile has to change. That includes the tests, which now pass "csv" or "xbm" strings. This test keeps its meaning. A file given as "csv" must still count as an analyser export, so the parameter entry is asked for once, and cancelling it converts nothing, with no statuses and no messages.